When the desktop client is stopped from outside (SIGTERM, SIGINT or SIGHUP, such as at logout or a service stop), it dies without saving settings or closing the window cleanly. It should end the same orderly way as choosing Exit: settings saved, window closed, exit code 0. This should hold even when a modal dialog is open or the window was never shown.

Right now runApplication does nothing with signals: it ignores the QApplication argument, assembles the AppAssembly, runs exec and then teardown. A termination signal falls through to the default action, so the Exit path never runs and the settings are never saved. The simulation server already has this need and uses its own atomic flag and a QTimer poll. I want one shared TerminationSignals object that both programs use, and it emits sigTerminate on the Qt thread. The server can then just connect it to quit.

For the client I add endInOrder on AppAssembly. It calls the view's slotExit, which is the real Exit path, and then QCoreApplication::exit(0). The exit call also leaves a dialog's nested loop and covers the case where the window was never shown. An m_bEnding guard makes repeated signals do nothing. I create the TerminationSignals object before the assembly, so it is destroyed after it. That way the handler is still installed while the save and the teardown run, and a late signal changes nothing. A test should check that two calls to endInOrder exit once with code 0 and that the settings get saved.